A beam can pass the four windows' verdict, which checks only the bending stress, and still fail other checks such as shear, the comparison stress or lateral-torsional buckling to DIN EN 1993-1-1. Nothing on screen tells the engineer this today. The report should say what else fails, and a window reachable as "Alle Nachweise…" (Ctrl+E) should list every check with its utilisation. Both should follow the calculation on display.

The Program class owns the start, input, results and report windows, each in a FormSlot. showCalculation fills the results and report windows, and designChanged recalculates into record_. None of these show the checks the calculation already carries in onScreen.checks beyond the verdict. I am adding a fifth FormSlot, checksWindow, beside the four. Its createChecksWindow wires the window's designRequested signal to editDesign. One helper, showChecksOnDisplay, brings whatever is loaded up to the record: it sets the report's hint from beyondVerdictHint and fills the checks window with the checks and the design. I call it from showCalculation and after a successful design change, so the window and the hint cannot go stale.

addChecksCommand puts "Alle Nachweise…" on Ctrl+E in both the results and the report windows. It does nothing without a record, and otherwise touches the slot, refreshes, and shows the window modeless. backToStart must unload the checks window with the others. A GUI test should pin the table rows, the overall line and the report hint for a girder that fails in shear, for a beam that fails buckling to the standard only, and for a beam that holds everything, where the hint is empty.